The calendar window's alarm page has no single way to read its settings or write them back. It needs to show whether alarms are on, how often they are checked (1 to 60 seconds), the sound, all-dates checking and disable-on-activate. It also needs to save these so the monitor and timer agree.

Today the alarm header offers the due-time test, the list of due entries and the monitor. The alarm page of the calendar window, which is now being created at startup and wired to the CalendarWindow command, has to fill its controls from the settings and the running timer's interval. It also has to write the user's edits back. Without a shared conversion, each caller would redo the milliseconds-to-seconds maths and the sound-name mapping. So I am adding a plain value struct with its defaults, and two free functions next to the monitor. The window and any test can use them without a live timer.

The edge cases are the bounds. An interval under 1000 ms or above 60000 ms must clamp to 1 or 60 seconds when reading, and again when storing. The sound is stored by its canonical text. I pass it through alarmSoundFor and then alarmSoundName, so unknown text probably maps to whatever alarmSoundFor falls back to. This still needs a look. Tests should pin down the clamping both ways, the round trip of every sound name, and each boolean key.